The fuzz harness for header loading checks only that a failed load leaves the header empty. It does not check that a failed load gives a reason, or that a successful load gives none. It also never passes accepted headers to the code that derives viewing facts for the image window, such as window presets, cine frame rate and orientation letters. Crashes in that code on odd but accepted values go unfound. Both gaps should be covered.

Today CheckFailedLoadIsReset traps only when a load fails and TagCount is non-zero. Each failing load is meant to record why, which LastFailure probably reports as something that tests true when set. So I add a second trap: ok must be the exact opposite of bool(header.LastFailure()). That catches both directions, a failure with no reason and a success that still carries a stale reason. The success case is an edge worth pinning, because the same CDicomHeader is reused for LoadHeader and then LoadDicomDir. A reason left over from the first call must be cleared when the second succeeds. Whether LoadDicomDir resets the failure state needs a check.

After LoadHeader succeeds, I also call WindowPresets, CineFramesPerSecond and OrientationLetters on the header and discard the results. The goal is only that they never crash or read out of bounds on whatever the reader accepts. I add these calls only for the LoadHeader path. Whether a DICOMDIR header is ever passed to the image window is unclear, so I leave that path with Render alone. The header comment gets updated to describe both new checks.